When a designer front end is destroyed, the designer windows still point at the run it attached, as the current designer context. Once that run is gone, the windows are left holding a dangling context. Destroying the front end should clear that context, but only when it is still the one this front end set.

Today WxFrontEnd::AttachedTo casts the run to an AppContext and hands it straight to SetDesignerContext, and nothing remembers it. WxFrontEnd has no destructor of its own, so when the front end, and probably the run with it, goes away, the designer context keeps pointing at that object. Anything in the windows that reads DesignerContext() afterwards would touch freed memory.

I'll keep the attached context in a new member, attached_, set in AttachedTo. A destructor, marked override, clears the designer context. Clearing it without a check is not enough: a second front end might have attached its own run since, and wiping that would break a live designer. So the destructor resets to nullptr only when DesignerContext() still equals attached_. A front end that never attached does nothing. A forward declaration of AppContext in the header is enough. A test should show that destroying the attached front end clears the context, that an earlier front end's destruction leaves a newer context untouched, and that destroying a never-attached one changes nothing.